A worker thread that fails has to hand its result on first. Today any report or Log line it makes is rendered and written on the spot, which delays that hand-off. A thread needs a way to defer its own reports and lines, keeping their order, and have them written afterward.

Right now detail::Report renders the error text and, when the level is above 1, renders the stack too, then writes at once. WriteLine also writes immediately. Nothing lets one thread say "not yet". I'll add a RAII HoldReports, since users must construct it by name. It points a thread_local pointer at a vector, and while that pointer is set, Report and WriteLine queue entries instead of writing. Each Report entry keeps the Error and an unrendered Stack. When the caller gives no stack and the level is above 1, I capture Stack::Here() at the failure. Capturing later in the destructor would record the destructor's frames. Log lines are queued as text with a null error. A nested hold only sees that the pointer is already set and joins the outer one, with a null held_. Per-thread state means other threads keep writing directly.

In the destructor I clear the pointer first, then replay the entries through Report and WriteLine so they reach the writer. I wrap the replay in a catch-all so an allocation failure drops reports instead of letting an exception escape the destructor. The test should check three things. Another thread's line appears during the hold. The held entries come out in order afterward, with RaiseDeep's frames, and with the test's frames for the report that was given no stack. Writes are immediate again once the hold ends.